Some lines in the HTTP server source are too long, and one include block is not in alphabetical order, so the file does not match the project's formatting style. The wanted outcome is that formatting the code leaves it unchanged, with no change in behaviour, so real edits stay easy to review.

Two things in this file are out of step with the formatter. The include block lists "UpdatePages.h" before "StreamedBody.h", which breaks the alphabetical order the other includes follow. In WriteGarbage, the line that computes the remaining linger time with std::chrono::ceil over deadline minus steady_clock::now() runs past the column limit. Related files have the same problem: a long string concatenation in ReadHttpFaultOn, the StreamedBody constructor declaration, and the MHD_create_response_from_callback call in CreateResponse. All of these are probably best fixed in one formatting-only pass.

I will move the include into sorted order and wrap the long expression after the assignment, leaving the logic as it is. The kLingerMs deadline, the check that left.count() is at most zero, and the poll on fd and m_stopEvent all stay exactly as they are. Swapping the two includes should be harmless, but a build confirms nothing depended on that order. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.